The player reads only XM files. Give it a MOD file, or an S3M or IT module, and it is rejected as "not an XM module". The goal is a player that accepts several module formats, with MOD first.

For that, the XM reader has to become one reader among several. Another piece can then check a file's first bytes and send it to the right reader. The loaded song should also keep the tracker name the file records, so the render tool's info output can show the song's format and the program that wrote it next to the title.

Today load_song does everything in one go. It clears the song and the voice and channel pointers, opens the source with source_open, reads the 336-byte header, seeks past the header size, copies the title and goes on to parse the XM body. copy_title lives in the anonymous namespace. It copies the 20 title bytes from offset 17, keeps only bytes from 0x20 to 0x7F, and writes into state.title with no check against the buffer's size. Nothing detects the format; the XM ID check sits in the file-problem code as a private constant.

A format table needs two things from this file: a way to ask whether these bytes are XM, and a way to read an XM song from a source that is already open at its start. So I split load_song. It keeps opening the source and then calls a new read_xm_song, which does the rest. That keeps load_song's current behaviour for callers that open through it. I also add detect_xm, a memcmp of the first 17 bytes against "Extended Module: ". The probe code copies the file's start into a zero-filled buffer of FORMAT_PROBE_BYTES before detection runs, so a short file still gives detect_xm a full-size buffer to read. I should still check that FORMAT_PROBE_BYTES is at least 17.

The tracker name is 20 bytes at offset 38 and needs the same filtering as the title. Instead of writing a second loop, I generalise the loop into copy_text(out, out_size, bytes, count). It is bounded by the output size as well as the input count, and it always writes the terminator. I take it out of the anonymous namespace, since a MOD reader will probably want it too, and move the namespace's closing brace so it ends before copy_text. That change also makes the allocation helpers, including reset_sequencer, visible outside the file, so I need to check for name clashes. tracker_name is 32 bytes, which fits 20 characters plus the terminator. Song gains a format field, and I should confirm that read_xm_song (or the table's caller) sets it to xm, because the Song{} reset leaves it at its zero value.

Tests should cover these cases:
- copy_text drops control and high bytes and stops at out_size - 1, always terminated.
- detect_xm accepts the exact ID and rejects a one-byte change.
- read_xm_song on an already-open source gives the same result as load_song.
- The tracker name read from a written XM matches what the writer put in.